The group graphics window can write the picture only as a general caller-group graphic. It cannot place the picture as the logo of one particular caller group. Users want to choose one of the handset's caller groups and write the current picture into it. Afterwards they want to see that group as the handset reports it, so they know the logo arrived. If the write fails, they should be told. This action should sit on the group window's toolbar.

TForm16::run handles most GraphicsCommands by calling into GroupGraphicsLogic, though SendGroup fills the outgoing SMS with fill_group_graphic_sms. WriteGroup goes straight to logic_.write_group(), with no dialog. ReadGroup ends in show_group_dialog through on_groups_read, and that fills dialog_ (TOKHelpRightDlg5) with group_names() and group_logos(). The logic layer is gaining a write_into_group(index) call and an on_group_written(int) callback. The command table is gaining WriteIntoGroup. This window has to give that command a toolbar icon and a run branch, and it has to connect the callback.

I'll reuse the same group dialog, once before the write and once after it. Before the write, I fill the dialog with whatever group names and logos are known. These are the last read or the configured names, because the write reads the groups again itself. If the user accepts, I pass dialog_->selected() to logic_.write_into_group. If they cancel, nothing is sent. Once the group has been read back, show_written_group fills the dialog again, selects the group that was written, and shows it. I'm keeping the dialog in the window rather than in the logic so the logic stays UI-free, the same way show_group_dialog already works. The icon uses SP_ArrowUp, matching the other write commands. The failure message comes from the logic, so the window needs nothing for that.

The header needs declarations for write_into_group and show_written_group. The toolbar table changes as well. WriteIntoGroup gets no Ctrl digit, so the existing Ctrl+1–9 mapping stays the same. A test should check that a cancelled dialog starts no write, that the chosen index reaches the logic, and that on_group_written opens the dialog with that group selected.